The in-battle tests for phases 1, 2 and 3 each carry their own copy of the same loop. Each copy resets the battle, forces the phase, and drives Battle::update until the phase ends, landing damage on one chosen timer. Each also counts pattern calls and tracks the peak of live bullets. Fold this duplication into shared test support so each test states only what differs, and so more phases can be covered without copying the loop again.

Today each phase test builds an empty shots array, calls b.reset with its difficulty, sets b.phase, and loops while the phase holds. It calls update with damage only when the timer is non-negative and equals killAt, and skips frames where the timer is still negative. It counts calls, recounts live bullets by scanning Battle::BulletCapacity slots, and keeps the maximum. The three copies differ only in phase, difficulty, damage, player position, call limit and a few per-call checks. The live-bullet scan also appears a second time in each test to confirm the field is empty afterwards. I'll put a small liveBulletsOf helper and a runInBattle template in the shared test header. The template returns the call count and peak bullets and takes a callback that receives the timer seen before update and the running call count, since phase 3 checks t % 300 while the others check only the first call. The Battle object stays with the caller so it can inspect end state.

One behavioral detail matters. The old loops used ASSERT_LE inside the loop, but a fatal assertion can't be used in a non-void helper. So the helper uses ADD_FAILURE once calls exceed the limit, and then breaks. The callback still runs before the bullet count, as the existing per-call checks expect. The tests should keep pinning the exact call counts per row, the bullet peaks, and zero live bullets once the phase ends.